Several wrapped statements in the console command code do not match how our formatter lays out long expressions. These include the configuration-file line, the "killed by" session description, and the command-registration error log. They break at odd continuation points and leave the file out of step with the formatting applied elsewhere. Reflow them to the project's formatter style so formatting checks stay clean and future changes stay small. Behaviour must not change.

This file has three statements whose line breaks no longer match the formatter output that the rest of the tree is moving to. ConfigFileLine breaks the concatenation inside the second argument to Line. The ternary building `by` in SessionKill is split across two lines even though it fits on one. The KIV_SVC_LOG call in RegisterConsoleCommands hangs its trailing `<< "."` under a deep alignment. In the formatter's current output, ConfigFileLine puts each Line argument on its own line. The `by` ternary sits on a single line. The log call breaks after the level, so the whole stream expression moves to the next line. Other files in the tree are being reflowed the same way, for example MakeDataDir's log and the disk-config messages, so I'm matching that output rather than hand-tuning breaks.

This is whitespace only. Every string literal, operand and the order of the stream operands stay exactly as they are, so the log text, the "killed by" reason passed to Kill, and the configuration-file line keep the same content. No tests should need changes. The check worth pinning down is that the formatter reports no further differences on this file and that the existing console tests still pass.